The engine's main loop pauses about 2 ms between passes, even when a command is already queued, and also with a console whose input has ended. That adds avoidable latency to command handling. It can also push a short search past its time limit. The loop should react to queued or arriving UCI input at once and never sleep past a search's deadline.

Today `wait_for_input` takes milliseconds and always runs `select` on descriptor 0 for that long. It does not check whether `pending` already holds a '@'-separated command, so a queued command waits out the whole pause for no reason. It also watches stdin for a console, and once input has ended (or on a terminal), readiness says nothing useful about real waiting input. I'll switch the argument to microseconds so the caller can shorten the pause to the remaining search time. I'll return at once when `pending` contains '@'. I'll put stdin in the set only when `control.protocol_mode && !input_ended`; otherwise `select(0, nullptr…)` serves as a plain sleep.

The header comment needs updating, and the main loop, which today pauses with its own plain sleep, should call `wait_for_input` instead. That caller now passes a pause computed from the time left. Tests should check three things: a queued command skips the wait, a console or ended input still sleeps the full time, and UCI input wakes the wait early.